A run can finish and leave a document with no cell in it: the picture has pixels, but the size settings give no gray value a cell, or none to the gray values this picture has. Nothing says so, and the user is left with a blank page and no idea why. The tool should explain, in terms of the settings, why nothing was written, and a strict request should refuse such a run before writing anything. Separately, the GUI's export dialog must refuse to write over the picture or text it has loaded, and report that clearly.

Today RunRequest loads the picture and text, calls RefuseToOverwriteInputs, and counts cells only for a PDF or for the large-document warning. It does that through CellsOfRun, which wraps both InkFor and CountCells in one try and turns any Exception into "no count". RunInto builds the document sink and runs GenerateMosaic, with no idea how many cells went out. When the settings admit no gray value, or only values the picture lacks, the run succeeds quietly and the document is empty.

I want two outcomes. Every run that writes nothing for a picture with pixels should warn. A strict run should refuse before the target is touched. For the warning, a second prediction is not what I need. The honest source is what actually reached the document, so I wrap the document sink in a small CountingSink that forwards every call and adds up the cells in each PutRow. After the run, a count of 0 with a picture of nonzero width and height produces a warning. A picture without pixels is reported separately elsewhere, so HasPixels keeps this from repeating that.

For strict mode, waiting for the run is too late, so I reuse the pre-run count. I rename CellsOfRun to CountRunCells and narrow its try to InkFor only, since the ink meter failing is the one case where I cannot count. The comment notes that settings which do not parse count as 0, and that is exactly why RefuseNoCell parses again on its own. If parsing fails, or SizeTable reports an error, it returns and lets the run raise its own, more precise error, instead of hiding it behind "no cell". RunRequest enters the counting branch when Strict is set, and each consumer checks that a count exists.

The message has to say why. NoCellReason walks gray values 0 to 255 through SizeTable::Emits and finds the first and last that get a cell. If none do, the likely cause is a minimum size equal to the maximum, so I name the value and suggest raising --max-size. Otherwise I say the sizes give no value a size above 0. If the range starts at 0, every pixel was too light. If it ends at 255, every pixel was too dark. Otherwise the pixels fall outside the range. I add "after the tone stage" when the tone is not the identity, because the user's picture then differs from what was measured.

The overwrite check has to be callable from the Qt export dialog, which holds the loaded picture and text but does not set them as the request's inputs. So RefuseToOverwriteInputs leaves the anonymous namespace and falls back to HeldPictureFile and HeldTextFile when PictureFile or TextFile is absent. It throws EOverwritesInput, so the dialog can catch that type alone and show its report. The header needs the declaration, and MosaicRequest needs the held fields.

Tests should check that held files, including a hard-linked name, are refused with the exact messages and the file named, and that both files are left intact. They should also check that request files take precedence over held ones. For the no-cell case, tests should cover a warning for a non-strict run whose settings emit nothing for the picture, a strict refusal before any write, each reason variant, and no refusal when the settings fail to parse.